The GUI test that reopens a recent project from the start window can pick the wrong entry. If earlier runs left "Journey" entries in other folders, it matches by name alone and may open a stale project. It should select only the project created in this run.

Right now the test loops over every StartRecentListItem under the StartWindow and keeps the last one whose name() equals "Journey". The recent-projects list probably persists between test runs, so a "Journey" left from an earlier run in another temporary folder can match. The loop may then end on that stale item, and the test opens a project that no longer exists or is not the one it just created. That makes the test depend on leftover state rather than on the code under test.

The fix is to also require that the item's folder() is the same location as m_dir.path(). I compare QFileInfo objects instead of raw strings so that trailing separators or other small path-spelling differences do not break the match, which means QFileInfo must be included. Clearing the recent list before the test would also work, but it touches shared settings, so filtering is less intrusive. To pin this down, the test should still find the entry when a same-named stale entry from another folder sits in the list.